QCircuit and QProg each carry their own hand-written, non-recursive copy and destruction of nested operation lists. Several walks over circuits and programs (flattening circuit elements, gathering program operations for the processor, appending operations) each repeat the same explicit stack of enclosing lists. The copies are nearly identical but kept separately, so a fix or tuning made in one place can easily miss the others. The aim is one shared implementation of these heap-based traversals, used everywhere. Behaviour must not change: deep nesting must still cost heap rather than call stack, and copying and destruction must give the same results.

In QCircuit today, the copy constructor first builds an empty shell through the WithoutOperations constructor. It then drains a vector of (source, copy) pointer pairs. For each list it reserves the full size first, so the pointers it takes to nested copies stay valid while more elements are pushed into that list. The destructor checks whether any nested circuit still holds operations. If one does, it moves ops into a pending stack of lists and frees them one level at a time. Each nested list is moved out before its owner is destroyed, so no destructor runs inside another one's. If allocating the work list throws, the catch falls back to ordinary recursive destruction. QProg has the same two functions, differing only in the element and node types. The flattening and processor walks each keep an enclosing stack of (list, index) pairs and use std::tie to pop it.

These are generic algorithms over "a vector of variants, some holding a node type that owns such a vector". I want them in one header, which I will probably call NestedLists.h, under a detail namespace. I will add three templates. copy_nested_lists takes a callback that builds the empty shell, because the WithoutOperations constructor is private-ish and differs per class. release_nested_lists is templated on the node type. walk_nested_lists takes a visitor that returns the nested list to enter, or nullptr. I chose these templates over a shared base class or a visitor hierarchy because they keep the existing layout and cost nothing at run time.

I must keep the invariants. The copy has to reserve before it takes element addresses. The release has to keep its early return when nothing is nested, and its catch-all fallback. The walk must resume at the element after the nested one. In operation_items, the early return inside the loop becomes a return after the walk. Control-flow programs (QIF_PROG, QWHILE_PROG) must still not be entered. The throw on a valueless variant must still pass out of the visitor. The std::tuple includes become unused where std::tie goes away.

Tests should copy and destroy circuits and programs nested far deeper than the call stack allows. They should check that copies compare equal to their sources, including names and properties taken from the shell. They should also check that flattening and operation_items keep the same element order across nesting.